The settings-file test that checks a failed write leaves the old file alone proves nothing when the suite runs as root. It makes the folder read-only, and root writes anyway, so the test simply returns. I want a test that fails the write for real, whoever runs it, by using a disk with no room left. It should confirm four things: the old settings file survives byte for byte, no temporary file is left behind, the failure appears as exactly one log line naming the file and the system's reason, and writing works again once space is freed.

Today failedWriteKeepsTheOldFile writes "[Log]\nLines=9\n", changes a value in a TMvIniFile, and then sets the temporary folder to mode 0500. It calls UpdateFile and expects false with EACCES and the old text still in place. Under geteuid() == 0 it returns before any check, because root ignores the folder's mode. So in a root environment the case that matters most, a write that fails partway, goes untested. A permission error also stops the write before anything is written. It never reaches the point where a half-written temporary file could be left over or the old file could be truncated.

A full disk exercises that path. I plan to mount a small tmpfs ("size=64k") inside the temporary folder and put the ini file there. I then fill the rest of the space with a filler file written in 4096-byte blocks until the stream fails. After that I write a value much larger than whatever room is left, an 8000-character password. The mount call needs privileges. That is the opposite of the old test, which only worked without root, so the test asserts the mount with strerror(errno) in the message to make any failure readable. A local struct with a destructor unmounts with MNT_DETACH, so a failing QVERIFY doesn't leave the mount behind.

I don't want to check only UpdateFile's return value. I also want the path the window's thread takes, which goes through UpdateIniFile and reports errors to the log. So I create a TMvLog with Mode 0, subscribe to LineEvents to collect lines, and point the global Log at it for the duration. Afterwards the file must still read exactly as before, and the path plus ".~tmp" must not exist. That suffix is probably what the writer uses for its temporary copy, which I should confirm. There must be exactly one log line, and it must contain "Ошибка: Не удается записать файл " followed by the path and strerror(ENOSPC). The line must not contain the written value: a string of "pppp" would make the log unreadable.

Finally I unlink the filler and call UpdateFile directly, expecting success. The ini object still carries the pending password, so that write goes through. Reading the file afresh, Lines must still be 9, which shows the earlier failure didn't corrupt the in-memory state either. The new code needs the mount, errno and cstring headers and the log header. Whether UpdateIniFile reports every error through Log exactly once still needs a look, since the count of one depends on it.